The user-facing message texts (errors such as "Error opening %s." and "Error writing %s.", the settings-file complaints, the missing-bitmap prompt) are written inline wherever they are raised. The same wording is repeated across the settings loader, texture writers, PNG reader, scene writer and creation job. Some are built by string concatenation and others through FormatMessage. Rewording a message, keeping texts consistent, or reviewing them all at once means hunting through the code. I want every such text kept in one shared place, with each message raised the same way it is today.

At the moment the settings code spells out each message as a literal at the point of use. SaveSettingsFile uses "Cannot save %s: %s.", "Error opening %s." and "Error writing %s.". LoadSettingsFile repeats "Error opening %s." and has "Invalid Version in the .kv file you loaded". It also builds the parse-error text by hand: "Error in the settings file ", then the path, ", line ", the line number, the key in parentheses, the reason and a full stop. ApplySettingValue concatenates "Unknown settings key" and "Invalid value for" messages the same way. The same "Error opening/writing %s." strings turn up again in the fog TGA writer, SceneWriter::FailWrite, the JPEG failure path, the PNG reader and CreationJob. Nothing stops one copy from drifting away from the others.

I'll move every text into a shared header, core/basics/MessageTexts.h, as named constants in a text namespace. Each call site will refer to those constants, such as text::kErrorOpening, text::kErrorWriting, text::kCannotSave and text::kInvalidVersion. The other way the code points to is local constants per file. That only hides the duplication, because the same "Error opening %s." would still be declared in four files. One header gives one place to review and reword.

Moving to named patterns also means the hand-concatenated messages have to become FormatMessage patterns, since a constant can't hold runtime pieces in the middle. The settings parse error becomes a four-argument pattern: path, line number as a string, key and reason. The unknown-key message takes one argument and the invalid-value message takes two, the key and the reason. One thing I still need to check is how FormatMessage treats substituted values. If a key, path or reason contains "%s", concatenation passed it through literally. I must confirm that FormatMessage does not substitute again inside inserted text. Otherwise a strange key in a .kv file could garble the message.

The missing-bitmap prompt in ProbeBitmap is the one place I change the arguments, not just the source of the text. Today it glues directory, separator and name together inside the pattern and passes four values. Instead I'll pass two already-joined paths: JoinPath(record.*dir, record.*name) and JoinPath(settingsDirectory, settingsFileName). That matches how FileOpens already builds the path it probes, so the message names exactly the file that failed. JoinPath probably also avoids a doubled separator when a directory already ends in one. After this, the local sep string in ProbeBitmap probably has no remaining use, and that needs a look so it doesn't leave an unused-variable warning. The old text also had a stray space before the ellipsis. The new constant is the natural place to settle that wording.

Beyond this file, the same substitution goes through the other writers and readers. In AtmosphereTextures: the free-space, opening, writing and fog-copying texts. In ImageOutput: out-of-memory, the low-disk-space variant and plain write failures. In PngInput: unreadable, allocation, opening and not-colour. In CreationJob: the control-character and program-directory prompts, scene opening and scene placement. Each of those files needs the new include.

Tests should pin the exact rendered text for each settings path. That means a directory passed to SaveSettingsFile, an unreadable file, a bad version, a parse error with line and key, an unknown key, and an invalid text or number value. For messages that were already FormatMessage patterns, the output should be unchanged. The concatenated ones should still read as before, full stop included. The missing-bitmap case should show correctly joined paths for both the bitmap and the settings file.